The four sales statistics menu items (monthly, daily, staff and customer sales) only switch to empty tab sheets. Those tabs have no page behind them, so users cannot see any statistics. Each item should open a working statistics page with its figures and chart.

Today N1Click, NRXSTJClick, N2Click and NKHXSTJClick call SwitchTab with the statright right and spSkinTabSheet6, 10, 5 and 9. In the sheet table those sheets have nullptr in place of a fill function, so the user lands on a blank tab. The stats pages fill those sheets now, and I want the menu handlers to follow the same route the other ported pages probably use. I am replacing the direct SwitchTab calls with run(QStringLiteral(...)) under the handler's own name, so that dispatch and the rights check sit with each page and not in this form. I still need to check that run() finds a handler for each of the four names and applies statright as before. Otherwise the items would do nothing, or would open for users who lack the right.

The sheet table has to register fillWith for StaffSalesPage, MonthSalesPage, CustomerSalesPage and DaySalesPage, and the shared SaleChart widget is needed for their charts. A test should click each item and check that the matching sheet is filled and selected. It should also check that a user without statright is still refused.